The HostilePeerTest case for a server that runs out of descriptors is unreliable. It can fail to start the server under its descriptor limit when prlimit is not found by bare name. Its CPU-usage check is also too loose to tell a server that waits apart from one that spins. The test should run the same way in every environment and catch a busy loop even on a loaded machine.

Right now ServerOutOfDescriptorsPausesAcceptsAndServesAgainAfterwards launches the server through "prlimit" as a bare command with ScarceDescriptors. It then floods the port with 200 held connections and waits until DescriptorCount reaches 60. It measures the clock ticks the server uses during the ShortageWatch window and expects fewer than half of ticksPerSecond times the window. Finding the command by name depends on the PATH the test inherits, so I'm giving the absolute path /usr/bin/prlimit. Whether every build and CI image really has it there probably still needs a check.

The bound of one half is the bigger problem. A server that spins on a failed accept uses about a core's worth of ticks. On a loaded machine it may get only about a third of a core, which falls under one half and slips through. A server that pauses properly uses only a few ticks. A limit of one fifth sits well above the waiting case and below a third, so a spin still trips it under load. I'll add a comment explaining why. The later checks after flood.Close() stay as they are.